The sample SQL server rejects every login that asks for Windows (Integrated) authentication. It answers with the "untrusted domain" error and says it accepts SQL Server logins only. Because of that, the monitoring tools' "Windows Authentication" connection mode cannot be tested end to end. When the server is given a Kerberos keytab and a list of Windows logins, it should complete the GSSAPI exchange a client starts in LOGIN7 and in later SSPI messages. It should then log the authenticated principal and let the session run as if a SQL login had succeeded. A principal not on the list should still be refused.

Right now `handleLogin` logs the user, database and language, and asks `loginRefusal` whether to reject. If there is no refusal, it opens the requested database (or master), sets the language, writes LOGINACK and moves to `State::LoggedIn`. `loginRefusal` rejects any login with `integratedSecurity` set, using error 18452 and the "SQL Server logins only" text. `handleBeforeLogin` understands only PRELOGIN and LOGIN7, so an SSPI packet before login closes the connection. The server has no way to carry on a multi-step security exchange, and that is the whole gap.

A Kerberos login usually takes more than one round trip. LOGIN7 carries the first GSSAPI token in its `sspi` field. The server may have to answer with an SSPI token and wait for another SSPI packet before the context is complete. To support this I'll add a state `Authenticating` between `Login` and `LoggedIn`. The session will hold the acceptor and a copy of the LOGIN7 it is answering, because the database, language and TDS version have to come from that original request once authentication finishes. The tail of `handleLogin` becomes `completeLogin`, which takes a `Login7Request`. SQL logins and integrated logins then share the same database-opening and LOGINACK path and don't duplicate it. The integrated path substitutes the authenticated principal for `userName`, so the "Login failed for user" message and the LOGINACK see the real principal.

A `KerberosAcceptor` built from `m_options.kerberosKeytab` does the GSSAPI work. Each call to `accept` returns Failed, Continue (with a reply token) or a completed result, with the principal in `text`. On Failed I log the reason and refuse with 18452. On Continue I write an SSPI token and stay in `Authenticating`. On completion I check the principal against `m_options.windowsLogins`, ignoring case, and refuse if it isn't listed. If the final step produced a token, the client may have asked for mutual authentication and needs that token before LOGINACK, so I send it first. The 18452 text appears in several places now, so a small `untrustedDomain` helper takes an optional suffix. The keytab-less refusal keeps its "SQL Server logins only" tail, and the Kerberos refusals use the bare message.

There are a few edge cases. Integrated refusal now applies only when no keytab is configured, so servers without Kerberos behave as before. `acceptsCredentials` must be skipped for integrated logins, since there is no password to check. An SSPI packet is accepted only in `Authenticating`; anywhere else it still closes the connection. The TDS version check still runs for integrated logins. The acceptor and pending login are released as soon as the exchange completes. On failure `refuseLogin` ends the attempt. The LOGIN7 log line should say "integrated" rather than printing an empty user name.

The header needs the new state, the new members, and the include for `KerberosAcceptor`. The server options need `kerberosKeytab` and `windowsLogins`. Those options, the acceptor itself and a test realm helper are probably new or changed elsewhere and still need a look.

Tests should pin down several things. A Windows Authentication run against a throwaway realm should produce the same results as the SQL login run. The server log should contain the line "SSPI principal=" followed by the user's principal. A client that can't get a ticket for the server's `MSSQLSvc` service principal should fail with a description naming the missing principal, and should succeed once the service is added. Where no Kerberos realm is available, the tests should skip rather than fail.